At the quality levels below 100, the LZW index choice for a frame runs entirely on the calling thread. The helper only maps bands ahead of it and then sits idle. On large frames this choice is the slow step. It should use both threads, so big frames encode faster while the output stays a valid GIF.

Right now mapAndChooseQualityFrame has the helper run mapBands until no band is left. This thread does the whole chooseLzwIndices pass alone, pulling rows through awaitMappedRows. MappedBands holds both cell tables and a single doneBefore counter. The choice follows the coder's string table from the first row to the last, so it cannot simply be split in half. If the coder's table is cleared at a chosen row, though, the rows below can be chosen independently with their own strings. I therefore need a second LzwStrings with its own dictionary, which has to be allocated and released alongside the first. Each thread also needs its own cells and doneBefore, so each gets a waiter. The helper maps bands and then chooses the lower part.

The function now has to return that restart row, or -1 when the frame stays in one part. It travels through encodeFrame and FrameWrite into writeFrameBlocks, which emits a clear code at the start of that row. A row equal to the first row must not trigger the clear. An empty part has to be skipped. A test should decode a large split frame and check that the pixels match a single-part encode.